Resuming a partial download trusts any 206 answer whose range starts where the part ends and whose total length matches. If the file on the server changed but kept its length, the new bytes get appended to the old part, leaving a corrupt file. A resume should append only when the answer provably belongs to the same body the part was saved from.

Today ClassifyResumeAnswer looks only at the status and at Content-Range. 416 means Restart, anything other than 206 means Fresh, and a 206 whose total equals the recorded total and whose first byte equals `held` means Append. Nothing ties that range to the body the part came from. The part already carries a stored validator (`point_.validator`, `resume.validator`), so the check belongs in the classifier. I'll pass it the answer's validator, built with ResumeValidator from the reply's ETag and Last-Modified, together with the stored one.

A 206 whose validator differs from the stored one, or a part stored without a validator, will go to Restart rather than Fresh, because a range is not a whole body and has to be asked for again. Both callers need updating: Downloader::takeResumeAnswer and the Inet path in fFileDownload. The header comments also have to say that Append needs a matching validator. Tests should cover these cases: same range with the same validator gives Append; a different validator gives Restart; an empty stored validator gives Restart even when the answer has one; a 200 still gives Fresh and a 416 still gives Restart whatever the validators are.